The frontend cannot ask the backend to refresh video posters today. There is poster refresh logic, but no command reaches it. The UI needs a command named "refresh_video_posters" that runs the refresh and reports how many posters it handled, so users can rebuild stale or missing video thumbnails.

The command file already holds handlers like select_media_many_command. Each one takes CommandArgs and the App and returns a deferred lambda that produces a JSON string through json::JsonWriter. The poster refresh work has a function, refresh_video_posters, that takes the app's key_store and returns a result carrying a count. No command calls it, so the frontend cannot start it. I'll add refresh_video_posters_command in the same deferred-lambda shape. It captures app by reference, calls refresh_video_posters(app.key_store), and forwards any error with fail(count.error()). On success it writes the count as an unsigned integer. The handler ignores its arguments because the refresh needs no input.

The command table also needs an entry under the name "refresh_video_posters". A test should check that the command returns a bare JSON number equal to the count. It should also check that an error from the refresh comes back as a failure and not as a partial body.